The main window's buildUi() has grown hard to read and maintain. It constructs the whole hero banner inline: brand mark, edition title and badge, subtitle, member-account card, settings button and acceleration button. importFromClipboard() builds its own paste dialog inline as well. A file-local button helper lives there too, so other UI code cannot reuse it. The goal is to pull these pieces out into reusable UI components. The window should look and behave exactly as before, including object names, tooltips and role properties. The account card should still show the signed-in member and account type.

Right now buildUi() builds the hero frame by hand. It is a QFrame named heroCard in an HBox holding these parts: an "nb" brandMark label, a title row with kEditionName and an editionBadge, a pageSubtitle, and a memberCard frame whose memberName label is kept in m_memberLabel. After those come a settings button wired to showGlobalSettings and the accelerationButton wired to onAccelerationClicked. All buttons come from a makeButton helper in the anonymous namespace. It sets objectName, an optional tooltip, and an optional "role" property. importFromClipboard() builds a QDialog with a hint label, a QPlainTextEdit seeded from the clipboard, and a QDialogButtonBox. It then reads editor->toPlainText() after exec(). None of this is wrong behaviour. It is bulk that makes MainWindow hard to navigate.

I'll move the hero into a HeroCard widget that takes the edition name and a parent. It owns its layout and exposes settingsButton(), accelerationButton() and setMemberText(). MainWindow keeps the connections, because the slots are its own. It also keeps m_accelerationButton, since other code probably still toggles its text or enabled state; that is worth a look. The header swaps m_memberLabel for m_heroCard, and updateAccountCard() calls m_heroCard->setMemberText() for both the "未登录" case and the "name · 主账号/子账号" case. I'm deliberately not exposing the member label itself. A setter keeps the card's internals private. Handing the button out via accessors is still needed so MainWindow can connect to them.

The clipboard dialog becomes ClipboardImportDialog, constructed with the initial text and exposing text(). The caller passes QApplication::clipboard()->text() rather than the dialog reading the clipboard itself. That keeps the dialog testable with arbitrary input. The empty-after-trim early return and the rest of the import path stay in MainWindow unchanged.

The button helper is the one piece other widgets now need, HeroCard in particular. So it moves next to mainWindowStyleSheet() as makeStyledButton, since its role property exists only to feed that stylesheet. Its signature gets default arguments in the header, presumably. I considered keeping makeButton local and duplicating it in HeroCard. Two copies of the styling contract would drift, so one shared function wins. Every call site in buildUi() gets renamed. The includes for QDialogButtonBox, QPlainTextEdit and QUuid go away from this file. QUuid may still be needed if anything else here uses it, and the build will tell me.

The edge cases are mostly about preserving identity. The stylesheet and any UI tests select on object names: heroCard, brandMark, pageTitle, editionBadge, pageSubtitle, memberCard, memberTitle, memberName, settingsButton, accelerationButton, clipboardImportDialog and clipboardImportText. HeroCard and the dialog must keep every one of them. The acceleration button must keep role "accent" and its tooltip. The dialog must keep its title, its 760×520 size, the hint text and the placeholder. Because HeroCard is parented to central, its lifetime is unchanged. m_heroCard must be assigned before anything calls updateAccountCard(). Within buildUi() it is set a few lines after construction, once the buttons are connected, but I should confirm that no signal fires earlier.

Tests should check a few things. The window should find the hero children by their old object names. Clicking settingsButton should reach showGlobalSettings. The memberName text should update on sign-in and sign-out. The clipboard dialog should prefill from its constructor argument and return edited content through text(). makeStyledButton should set the role property only when one is given and the tooltip only when it is non-empty.